The error messages raised while reading and writing project files are fixed Chinese strings in the code, so they cannot be translated. If someone runs the program in another language, they still get Chinese text for a missing project file, a malformed or over-nested XML document, a file that fails to decode, or a failed save. These messages should go through Qt's normal translation machinery so translators can supply other languages. The Chinese wording should stay the default, and the placeholders should be filled in the same way as today.

Right now every user-facing failure in this file builds its text with QStringLiteral and throws it as a SuiteError. Those cases are a missing project file in readStoredText, and the attribute-count and nesting-depth limits in checkDocumentShape (kMaxAttributesPerElement, kMaxElementDepth). They also include an XML parse failure in parseWholeText, which reports line, column and the parser's error text. The last two are a decode failure in decodeStoredDocument and a write failure in SaveEncodedDocument. A string literal is invisible to lupdate and never goes through a translator, so these messages can only ever appear in Chinese.

This code is free functions in an anonymous namespace plus a few exported functions, not QObject members, so tr() is not available. The fitting call is QCoreApplication::translate with an explicit context. I am using "Files" as the context because the codec binding and the foreign-text and regular-file helpers that belong to the same file-handling layer use it too. The drawing engine uses "Engine". Keeping one context per layer keeps the .ts file grouped sensibly. I could wrap each literal in QT_TR_NOOP and translate at the catch site, but the messages are assembled with .arg() at the throw point. So the translation has to happen before substitution, right where the string is built.

The .arg() chains must stay in the same order on the translated string, so a translator can move %1 or %2 freely within the sentence. In parseWholeText that is %1 for the document label, %2 for the line, %3 for the column and %4 for the parser error. In decodeStoredDocument the inner e.message() is already a translated string from the codec layer, and it is only inserted, never translated again. The source text stays exactly as it is, which matters because it is the lookup key. Changing even one full-width punctuation mark would orphan any existing translation.

QCoreApplication::translate works without an application instance and simply returns the source text when no translator is installed, so nothing changes when none is loaded. Even so, I will check whether any of these messages can be built during static initialization. The codec binding's default error member might be one. A translation looked up that early would ignore a translator installed later, which is worth checking but doesn't affect this file. I also need to add the QCoreApplication include and rerun lupdate so the new "Files" entries reach the translation files.

A test should install no translator and confirm that each error message is still the same Chinese text with its placeholders filled. One example is the XML error naming the right line and column. A second test should load a small translator carrying a "Files" entry for, say, the save failure. It should then check that the translated text appears and that the inner message is still inserted.